When the game runs as a native Wayland client and the comma's message box comes up, the pointer trap falls apart. Opening the box as a separate window takes the focus from Form1. The compositor then lets the pointer go, and nothing can put it back inside the box, so the box cannot reliably keep OK within reach either. The box should behave as it does under X. While it is up, the game underneath takes no clicks or keys, the pointer stays held to Form1's client area, and Enter or a click on OK dismisses it.

Today ShowMessage builds a MessageWindow, makes it modal, and on Wayland shows it as its own toplevel. It then calls wayland::HoldOverBox, which confines the pointer to the box's whole surface, spins Fl::wait while the box is shown, and calls LetGoOfBox at the end. The thinking was that the compositor places the box over Form1 and the new confinement takes over from Form1's. That rests on two things the compositor does not grant. It holds the pointer only over the focused surface, and no client may warp the pointer into a new one. Showing a box of its own moves focus away from Form1, so Form1's confinement lapses. The box's own confinement only takes effect once the pointer happens to enter the box. So the pointer is briefly free and may never be held again.

The way out that stays inside the rules is to not create a second surface at all. I want to draw the box inside Form1 as a child group. Form1 keeps the keyboard focus and its confinement never lapses, and the OK button sits within the area the held pointer can reach. I considered keeping a separate window and re-confining more cleverly, but the underlying focus and warp constraints make that a dead end. The X path stays as it is: a real window placed over Form1 with the game hints.

So on Wayland I add a MessagePanel group. It draws its own frame and a title strip with the application title, because there is no window manager decoration inside Form1. It swallows every key except Enter, keypad Enter, Escape and space, which hide it. I size it from the same MessageBoxLayout plus a border and title height, and centre it in Form1 using PlaceBoxFrame with Form1's own rect as both bounds. It holds a MessageText and an OK button whose callback hides the parent group, since button->window() would now be Form1 itself.

FLTK's set_modal does nothing for a group, so Form1 has to enforce the modality. I am adding a ShowModalPanel setter and a modal_ pointer. While the panel is visible, Form1::handle sends keyboard and shortcut events to it. It forwards push, release, drag and move only when the event is inside the panel, and otherwise consumes them, so the picture box and button underneath get nothing. After the loop I clear the modal pointer, delete the panel with Fl::delete_widget (it is still inside Form1's event dispatch), redraw, and return focus to whatever widget had it.

Edge cases follow from this. If Form1 does not exist yet there is nothing to draw in, so I just return. The wait loop also exits if Form1 stops being shown, so closing the window cannot hang it. OK takes focus so that Enter works at once. HoldOverBox, LetGoOfBox and the box field of Confinement become dead code and go. So does the Fl_Window forward declaration in the wayland header. I should check that ClipCursor still flushes its requests after that cleanup.

The test should trap the pointer and click Label1 to raise the comma's box. It then clicks where the emergency button is, which is outside the box. The game must not exit there, and the pointer must still be held at every edge. Then Enter, retried a few times, must end the game with status zero, and afterwards the pointer must be free.